The process-wide debug log can be replaced, for example when the DEBUG option changes, on one thread while other threads are fetching it to write. Fetching and replacing it must not race, so concurrent readers never see a torn or half-replaced shared pointer.

Right now the holder is a function-local static std::shared_ptr<CDebugLog>. GetDebugLog copies it, and SetDebugLog assigns over it, with no synchronization. Copying and assigning the same shared_ptr object from different threads is a data race, even though the control block's reference count is atomic. The comment I want to leave says it plainly: the option DEBUG replaces the log on one thread while others write to it.

I'll wrap the pointer and a std::mutex in a small static struct and take the lock in both functions. Readers then get their own copy and can write without holding the lock. In SetDebugLog I'll swap the new pointer into the holder rather than move-assign it. That way the old log ends up in the parameter and is released after the lock is dropped, so a CDebugLog destructor that does real work never runs under the mutex. I'm choosing a mutex over std::atomic_load/atomic_store on shared_ptr because it is plain and portable. A test should hammer SetDebugLog and GetDebugLog from several threads and come out clean under a thread sanitizer.